Point location has no way to report how much memory it keeps after set-up, so its cost per triangle cannot be measured. The set-up also copies triangle data that the octree build could share rather than reading separately. We want that memory reported per triangle, alongside peak RSS.

Right now locate.h exposes a single set-up step, prepare_locate_tables, which copies what locate_point reads out of the triangle table, and build_subdivision calls it. That step runs as one piece, so the octree cannot get triangle corners from the location records, and nothing tells anyone how large those tables are. I want to split it into two stages. The per-triangle records are built first, so the octree can read corners from them through an accessor that returns the nine coordinates, P0, P1 and P2. The leaves' cell grids are built second, once the leaves are listed. I also want a byte count for the location tables that leaves out the octree, so the caller can add the octree's nodes and leaf entries itself.

build_subdivision has to call the two stages in this order, and every caller of prepare_locate_tables needs updating. The header needs cstddef for std::size_t. The driver reports location plus octree bytes per triangle, using capacities, guards against an empty table with max(1, count), and prints peak RSS from getrusage. Tests should check that locate_corners matches triangle_table after the first stage. They should also check that locate_point results do not change, and that the reported bytes grow with the number of triangles.